Long group member names, emails and invitation entries on the group page make the account window grow wider, which can push the row buttons out of reach. Such text should stay on one line and be cut short with "…" so the page keeps a sensible width.

In GroupPage::memberRow the member name goes into a label from PageKit::plainLabel. In addInvitations the invited email, or the "Invite code: %1" text when there is no email, goes into the same kind of label. A plain QLabel asks for the full width of its text, so one very long name or address raises the minimum width of the row. That widens the whole page. The other account pages have the same problem, and so does the share dialog. I am giving PageKit a lineLabel helper built on an eliding label, and I will switch these two call sites to it. The alternative would be to add word wrap to each plainLabel, but that turns an address into several awkward lines.

plainLabel stays as it is for wrapped notes. The PrivacyPage note needs it, so secondaryLabel cannot carry the wrapped text any more. Its styling moves into a makeSecondary helper. listRow gets spacing so that cut-short text stays clear of the button beside it. I also want the pages wrapped in scroll areas, so that long lists scroll instead of stretching the window. A test should check that a member with a very long name still leaves the dialog narrow and that its button stays inside the dialog.